Input scripts can only tap, press, move and lift at fixed pixels, type, wait, rotate, answer dialogs and take screenshots. Scripts break whenever the layout moves, a swipe or flick cannot be written as one line, and there is no way to record the text on screen. I want scripts to be able to tap a visible text by its wording, tap a window by its path, write the shown texts to a host file, and drag from one point to another over a given number of milliseconds. Malformed lines should still stop the script with a clear file:line message.

Today parseLine trims leading blanks and then special-cases "char": if the line starts with "char" followed by a space or tab, it takes everything after those five characters, drops trailing CR/LF, refuses an empty result and stores the text as ScriptOp::Char. That is the only verb that keeps the raw rest of the line; everything else goes through the word split, then parsePoint for the pointer verbs, then a check for "shot" with exactly one file name, then parseSimple, which also reports "\"char\" needs text" when "char" is written with nothing after it.

Both tap-text and tap-window need the same raw handling as char. A visible text can contain spaces, '&' or '#', and a window path such as "#12" starts with '#', so the word split would mangle them. Rather than copying the char block twice, I'll factor the prefix test into restOfLine, which matches the verb, requires a space or tab right after it (so "charx" or "tap-textual" won't match), and strips trailing line ends. A small table of verb and op then drives one loop. One difference: tap-window drops trailing blanks as well, since a path never meaningfully ends in spaces and "Keyboard/5  " should find the window. tap-text keeps its text as written, because the wording must match exactly.

The bare verb cases still need care. "tap-text" alone is no longer than the verb, so restOfLine declines it and the line falls through to the word split; parseSimple therefore has to name all three text verbs in its "needs text" reply, built from the verb itself. "tap-window   " does match restOfLine, but after the blank trimming the text is empty and the loop returns the same message.

dump-text takes one host file name just like shot, so the simplest thing is to widen that branch to accept either word, choose the op from it and put w[0] into the error message. drag gets its own parseDrag: exactly six words, four coordinates checked against kMaxCoordinate and a duration against kMaxWait through parseInteger, and a single message, "\"drag\" needs X1 Y1 X2 Y2 in pixels and the milliseconds it takes", for any wrong count or bad value. A negative coordinate should be rejected there, the way it probably already is for tap. Since drag goes through the word split, a trailing "# a flick" should presumably be dropped as a comment, unlike in the text verbs.

Other parts have to follow. ScriptOp needs TapText, TapWindow, DumpText and Drag. ScriptCommand needs toX and toY for the drag's end point, and its comments should say that text carries the wording or path and milliseconds the drag's length. The runner must feed a drag as a press, moves spaced over its duration and a release, each on its own step. It must look up shown texts or windows when the tap comes, and fail with a named error when the target is missing or shows more than once. The runScript comment has to describe all of this.

Tests should pin the parse: tap-text keeps its whole rest including '#', tap-window drops trailing blanks and accepts "#12", dump-text stores its file, and drag fills x, y, toX, toY and milliseconds even with a trailing comment. Among the malformed cases: a bare tap-text, a blank-only tap-window, a dump-text with no file, a drag missing its duration and a drag with a negative coordinate. Each should give its message at line 3 and keep the one command before it.